Older versions of the game wrote settings through a temporary file named after the storing process, such as "settings.ini.tmp.1234". Every store that was killed part way left one of these files behind next to the settings file. Each is a full copy of the player's name and address, and nothing ever removes them. The next store should clean up these leftovers. It must not remove a file that still belongs to a running copy of the game. The current fixed-name temporary file must be left untouched.

Today `TempFile` uses one fixed temporary name per settings file, "settings.ini.tmp". Each store reuses it and coordinates with other copies through a lock on it. That stops new leftovers piling up. But the per-process files from earlier versions are never looked at, so they stay forever, holding personal data. The store already knows the folder and the target (`folder_`, `target_`). So the simplest place to sweep is where `TempFile` finishes with its descriptor. No separate startup step is needed.

I scan the folder with `opendir`/`readdir`. I match only names made of the target's file name plus ".tmp." and then nothing but digits, between one and nine of them. Nine is the cap, so the parsed number always fits in a `stol` and a `pid_t` without overflow. The bare fixed name "settings.ini.tmp" is shorter than the prefix, so it is skipped, and so are unrelated files. A file is removed only if its pid is positive and either it is our own pid or `kill(pid, 0)` fails with ESRCH. Our own pid counts because a stale file can carry a pid that has since been reused by us. Anything else, such as EPERM for a live process owned by another user, counts as still running, and the file is kept. An older copy of the game still mid-store therefore never loses its file. If the folder cannot be opened, the sweep gives up quietly, because cleanup must never make a store fail. This needs `<dirent.h>` and `<csignal>`.

A test should create several files in a temporary folder: one with a dead pid, one with the pid of a live process such as the parent, one with non-digit suffixes, one with an overlong number, and the fixed-name file. After a store, only the dead-pid file should be gone.